A patient can be deleted while a download from the recorder is still storing recordings for that patient. When that happens, recordings can end up in the database with no patient behind them. Deleting a patient must never leave orphaned recordings. If the user deletes the patient from this window during a download, the deletion should wait until the download finishes and say the device is busy. If the patient is deleted from another workstation meanwhile, the download should stop, report that the patient no longer exists, and store nothing further for them.

Today downloadRecordings checks each recording against StoredSql. If the recording is not yet stored, it inserts a row into ecg with the patient code and commits. Nothing checks that the patient still exists at that moment. A patient removed between two recordings therefore gets new ecg rows that point at nothing. The deletion path in the main window is not guarded against a running download either, as far as this behaviour goes. The production side is moving the insert into storeRecording. That method takes a lock on the patient row with PatientLockSql and returns a negative code when the patient is gone. The caller then closes the progress window, reloads the patient list, shows NoSuchPatient and re-enables the grab button. What I need here is a test that holds both paths to it.

I can't make the deletion happen "during" the download with a sleep, because the download runs inside the button click. So I connect to the progress dialog's totalBar valueChanged signal. When the value reaches 2, which is the step after the first new recording is stored, I queue the deletion with a zero-delay single shot. A deleted flag keeps it to one firing. After the click returns I disconnect, so the next case starts clean.

There are two deletion routes, and they differ only in how the patient is deleted and in what they expect afterwards. So I put them in a table of cases with a std::function, the expected messages after the transfer question, and the expected row count. The table needs functional, and the window route needs QtTest for QTest::qWaitFor, and I should check that the test target links the Qt Test module.

The "from the window" route imitates the user. It answers Yes to the irreversible-delete question if that question appears. It reactivates the main window, because the progress window was on top, and waits up to 5000 ms for it to become active. It then clears the recording selection, focuses the patient list, and clicks deleteButton. For this route I expect DeviceBusyText and all 4 rows afterwards: the one pre-inserted row plus three new ones. The recorder holds four recordings, and the first one probably matches the pre-inserted 2011-04-05 14:30:15 row, so it is skipped as already stored.

The "elsewhere" route deletes the patient and their ecg rows in its own write scope. For that route I expect NoSuchPatient and 0 rows. That proves the later recordings were not inserted after the patient vanished.

Each iteration resets the recorder with rec clear and rec add. It re-creates patient 7 with "update or insert … matching (code)", because the previous case deleted it. It resets the ecg rows to exactly one. I compare the collected messages from the second message on, since the first is the transfer question. I assert deleted first, and print the messages on failure so a download that ended early is easy to diagnose. Finally every case deletes the patient from the window once the download is idle. After that, no ecg rows for code 7 and no patient row may remain. This shows the ordinary deletion still takes everything with it, including whatever the download left behind.